The test failedWriteIsReportedNotConfirmed is unreliable on Windows. It deletes the roster file and then its folder to force a save failure. On Windows the folder removal does not take effect while the editor window is still open, so the test is flaky there. It should pass on every platform.

The test opens an Editor, picks entry 3 and sets slider 3 to 2. It then removes editor.rosterPath and calls editor.dir.remove(), expecting the next mnuSave trigger to fail and be reported. The window probably keeps a QFileSystemWatcher on the roster file and its folder. On Windows that watch holds a handle on the folder, so the directory stays around, or the removal is refused, until the handle is released. The write can then land somewhere, or the dir.remove() check fails.

In the test, I want to find the watcher by its object name, rosterWatch, and call removePaths on all of its files and directories before deleting anything. I prefer this to closing the window or adding a platform check, because the window has to stay live for the save. It also means the watcher really needs that object name, which I still have to check. The test should keep pinning down that a failed write is reported and not confirmed.